The tool that loads an earlier release's build and restores each saved block into it carries its own private copy of how JUCE's VST3 host wraps component state: base64 inside a "VST3PluginState" document, with the component under "IComponent". Other hosting code in the project probably needs the same wrapping and unwrapping. Keeping separate copies invites drift, and drift would quietly break the state-compatibility checks. There should be a single shared definition of this framing.

Right now this file defines two helpers in an anonymous namespace. hostStateFor builds an XML element named VST3PluginState, puts the block's base64 into an IComponent child, and serialises it with copyXmlToBinary. componentStateOf does the reverse: it asks the instance for its state, parses the XML, finds IComponent and decodes the base64. It returns an empty block if parsing fails or the child is missing. The restore and save lambdas passed to RestoreOutcome use these helpers. The framing really belongs to JUCE's VST3 host, not to this tool. So I'm moving it into a shared HostState header with forComponent and componentOf. This file then only includes that header and calls those functions.

I could have moved the helpers into HostedPlugin, since this file already includes it. But the framing is its own idea, separate from loading a plug-in, and a small header keeps it usable without pulling in the loader. The new functions must keep the current behaviour exactly: the same element names, and an empty result when the XML or child is missing. Otherwise, outcomes printed by an older build would no longer match. Any other hosting code that has its own copy of this framing needs checking and switching over too. A test should round-trip a block through forComponent and componentOf and get the same bytes back. It should also check that malformed host state gives an empty block.